Several file-system helpers report failure only through a bool: creating folders, deleting files or directories, setting a file's time stamp, and reading free disk space. Callers can drop that result silently, and a failed delete or folder creation then goes unnoticed. The compiler should warn whenever such a result is ignored. Callers that ignore it on purpose should say so and give the reason.

In this header, ForceDirectoriesLong, ShellDeleteFile, ShellDeleteDirectory, SetFileTimeStamp and DiskFreeSpace return plain bool. Nothing stops a caller from ignoring the result. DiskFreeSpace is the worst case, since its out-parameters are only meaningful when it returns true. I am marking all five [[nodiscard]]. The rest of the project is getting the same treatment (update client, date parsing, number parsing, archive cleanup), so this is one pass. I am leaving FileSizeOf, FileTimeStamp and TempFileName alone. They return a value the caller uses anyway, with -1, 0 or "" meaning failure, so the attribute would add nothing there.

Once the attribute is in place, every call site that drops the result produces a warning, and I have to decide each one. DataFolderPath ignores ForceDirectoriesLong on purpose. A missing folder shows up when it is first used, so that call gets a (void) cast and a comment. DownloadFile does the same with SetFileTimeStamp: the file is complete without its date. Any remaining callers still need a look. There is no behaviour to test. The check is that the build stays warning-free.